The guide's command-line options, its one-line program description and the list of page names that --page accepts are only assembled inside the private routine that sets up the argument parser. Nothing else in the program can read them. A manual page, or anything else that wants to list the options, would have to copy the texts by hand, and the copy would drift from what --help prints. I want that information available once, to any part of the program. --help and --help-all should read exactly as they do now, and Qt's own options should stay out of plain --help.

Today describe() does everything in one place. It sets the application description from identity::ProductName and identity::Version. It calls addHelpOption() and addVersionOption(). It adds the --find and --page options, where the --page text lists pageNames() joined by commas. It then walks kQtOptions and marks each one HiddenFromHelp unless withQtOptions is set. pageNames() sits in the anonymous namespace. So the option texts exist only as calls on a QCommandLineParser, and nothing outside can see them. That is the obstacle for anything else that wants to describe the command line, such as a manual page.

My plan is to move the data out of the parser setup into three public functions, declared in the header next to CommandLine. programDescription() returns the --help blurb. pageNames() is moved out of the anonymous namespace and otherwise left as it is. commandLineOptions() returns every option as a list of QCommandLineOption: first the program's own options, then Qt's. The Qt options always carry HiddenFromHelp, because that is the default plain --help wants. describe() then shrinks to setting the description and adding each option. When withQtOptions is set, it clears the hidden flag on its own copy of the option. The program's own options have no flags, so clearing the flag leaves them unchanged, and the output matches the old behaviour in both modes.

I could instead keep addHelpOption() and addVersionOption() in describe() and export only --find, --page and the Qt options. But then the list would miss help, help-all and version, and any consumer would have to add them again itself. So I spell those three options out in the list, with the same names and the wording Qt uses for them, and note in a comment where that wording comes from. The cost is that describe() no longer calls Qt's helpers. Wherever the code answers --help, --help-all or --version, it must still recognise those options by name. That code probably looks them up by name already, but it still needs a look. Qt's helpers may also add platform-specific aliases that my hand-written entries do not. I should compare the two on the platforms we ship for.

The list order matters, because --help prints options in the order they are added. The header comment will promise that order: the program's own options first, then Qt's. pageNames() must keep the menu's order from forms::pagesInMenuOrder(), lowercased as before. The header also has to include QCommandLineOption and QList, since its declarations now use them.

Tests should pin down the following. The order and names in commandLineOptions() are h/help, help-all, v/version, then the find and page options, then each kQtOptions entry. Every Qt entry is HiddenFromHelp, and none of the program's own options are. The --page description contains every name from pageNames(). The text that describe() produces for --help is unchanged, and it gains the Qt options only for --help-all. --help, --help-all and --version still reach their answers after parsing.